The command table source and its language tests are not laid out the way the project's formatter wants them. A formatting check, or a run of the formatter, would rewrite them and mix layout noise into real changes. Bring these files into the formatter's style so the formatter leaves them alone. Their behaviour must stay exactly the same.

This is formatting only. In the command table, the kMainMenu initializer puts each of its five entries (file, maintenance, window, help, language) on its own line. The formatter wants them packed into as few lines as fit the column limit. MainMenu() and MainToolbar() are one-line function bodies that the style expands into braced blocks. In the language test, the include of base/IniReader.h sits after the gui headers instead of in sorted order. Several single-statement for and if bodies, and one EXPECT_EQ with a trailing << t.szKey, run past the column limit and need wrapping.

I am not hand-tuning a layout. I am matching what the formatter produces, because otherwise it would undo my edits on its next run. No keys, texts, order of entries or return values change. The spans still cover the same arrays, and FindMenuItem stays untouched. The existing tests that compare MENU keys and placeholders should pass unchanged. No new test is needed beyond confirming that the formatter reports no diffs.